Catalogs made before releases were signed have no table for signed releases, so updaters cannot check a release against them. Existing servers need that table brought in without rebuilding the catalog. The shared account should only read it, since only the publisher writes releases.

Right now createPostgres builds a new catalog through fill. There, the shared account gets SELECT, INSERT, UPDATE and DELETE on every public table, and Schema::serverTables now includes Release1 among them. An older catalog has no such table, and nothing adds one. I also mark Release1 as addedLater so that missingTable does not treat an older catalog as broken. So I am declaring a function in this header that finds Release1 among the server tables, returns early when the connection already has it, and otherwise runs its create statements. That makes it safe to run again. On PostgreSQL it then revokes all rights from the shared user and grants SELECT. fill needs the same revoke and grant after its blanket grant, because otherwise members could write releases on new catalogs.

Several places open a database as its administrator and each copies host, port, user and password into a PostgresTarget. I am adding PostgresAdmin::target(database) to hold that in one place.

Tests should pin down four things:
- on an old catalog, the table appears after one call;
- a second call changes nothing;
- the shared account can select from Release1 but cannot insert into it, on both a fresh catalog and an upgraded one;
- SQLite skips the grants.